Saving a look for a group of widgets rewrites the colour file once per widget. If one of those saves fails partway, the file ends up with the new look for some widgets and the old look for others. The wanted outcome is that such a group save is all or nothing: either every widget's settings land in the file, or the file is left exactly as it was.

Today UpdateColourFile opens a TMemIniFile on the file, lets the caller write, and calls UpdateFile on each call, so every widget's SaveConfig is its own replace of the file. I could thread one ini object through every SaveConfig signature, but that touches every widget. Instead I'll declare a scoped batch object in this header that holds the file name and a single TMemIniFile. While a batch is open for the same file name, UpdateColourFile writes into the batch's ini, and Commit calls UpdateFile once. Callers of SaveConfig stay unchanged. A friend declaration gives UpdateColourFile the batch's private fields, and I need to include memory for the unique_ptr.

There are several edge cases. If the file fails to load in the constructor, the batch is marked failed. A write that throws also marks it failed, and every later save in that batch returns false without writing. Commit returns false in either case and never touches the file. A save to a different file name goes the usual way. The open batch pointer is a plain global, so this is GUI-thread only, one batch at a time. A batch destroyed without Commit just clears itself and leaves the file as it was. ColourFileFault should still carry the reason, though it is left empty for exceptions that are not std::exception. Tests should check that the file is unchanged until Commit, that a mid-batch failure leaves it untouched, and that the fault text is set.